When the editor opens a new document, its blank header row goes straight into the database. If the program is killed before that row's id is recorded for cleanup, the row is left orphaned and the next start never finds it. Every point of interruption should leave either no row or a row the next start knows about.

Right now createNewDocument opens a connection and, inside one transaction, adds the Fatture row with the fields from newDocumentFields. It reads the fatId back after update, commits, and only then returns the id. The caller probably remembers that id afterwards, perhaps through something like RicordaDocumentoNuovo. A kill between the commit and that remembering leaves a committed blank document nobody will clean up. Remembering the id before the insert needs the id beforehand, and the autonumber only hands one out on insert. So I reserve it first. In its own committed transaction I add a row carrying just sezId, read its fatId, delete the row and commit. The counter keeps that number taken, so no other machine gets it.

Then I pass the id to an optional `remember` callback and write the real row with fatId set explicitly. If `remember` throws, no document row is written. The deleted placeholder is already committed, so its number stays used but no row is left behind. The header needs `<functional>`, and the default stays empty so callers that do not need this keep working.

Tests should kill the program at each step and confirm the next start removes the remembered row together with its FattureIva and Incassi rows. A document id past 32767, such as 40000, should also still get its collections and show up in reports.